Some lane tests skip themselves on machines with few cores, so on small CI runners or under a narrow `taskset` they never run. The test that checks the affinity-aware core count assumes cores 0 and 1 are both available to the process. These tests should run and pass whatever cores the process has, so the behaviour is checked everywhere rather than quietly skipped.

Today the affinity test skips when `hardware_concurrency()` is below 3. When it does run, it pins a thread to CPUs 0 and 1 and expects `CMachine::This().cores` to be 2. That breaks when the process is already confined to a set that leaves out CPU 0 or 1. The pin then fails and `cores` stays 0, or it lands on only one allowed core. Either way the skip hides the test on small boxes. Narrowing to a single core works on any machine, because every process has at least one. So I read the thread's current mask with `sched_getaffinity` and take the first CPU set in it. I pin the thread to that CPU alone and expect 1. If reading the mask or pinning fails, `cores` stays 0 and the assertion fails loudly instead of skipping.

The batch runner lane test has the same kind of skip, below 4 cores. I can drop it by injecting a machine through `SetMachine` with 4 cores and 8 GiB. That gives two lanes without depending on the host. Other tests with such guards probably deserve the same look. The tests should pin the exact count, 1, and that the memory budget stays positive.